The quiz editor cannot open its window until the whole map picture has been decoded, so startup sits idle waiting for a large JPEG. The window should be built as soon as the map's points and size are known, and the picture should appear once decoding finishes. The map must then look exactly like the decoded picture, so teachers see no change except a faster start.

Today RouteMapView takes the decoded QImage in its constructor. It sizes the scene from that image and wraps it in a PictureItem whose bounding rect is the image size. Because of this, EditorWindow cannot build the view until EditorMapLoading has finished the full decode. I want to split the map into an outline (points plus picture size, read without decoding) and the picture, which arrives later. The view should therefore be built from a QSize, and a setPicture call should hand the image to the item. The item keeps the size for its bounding rect, so the scene rect and scrolling are correct before any pixels exist. setImage calls update() so the item repaints. Drawing clamps the exposed rect to the image rect, so painting with a null image probably just draws nothing.

The test file builds its views through shownView. That helper has to construct from editorMap().size and then call setPicture. The new test must pin down the late path. It checks that the scene rect already equals the picture size before the picture is given. It scrolls to an offset of (1200, 900) at zoom 1, calls setPicture only then, and waits until the grab of the viewport matches the same region cropped from the picture, pixel for pixel. That catches a missing repaint after setPicture, and any offset or size mismatch between the placeholder size and the real image.